When I point a column at another table's column by hand in a fill project (in the editor or in the project file) and the schema declares no foreign key there, the fill does not treat it as one. The tables are not ordered so that the parent is filled first, and the child does not take values from the parent rows generated in the same run. Composite references to a multi-column primary key also need to work as a single tuple. Hand-set references should behave like declared keys, so that generated data stays consistent even for schemas that never declared their relationships.

As things stand, a record whose ReferenciaTabela, ReferenciaCampo and ReferenciaSQL I set by hand only gets its values from that query. Ordering and parent-row selection probably come from the schema's ChavesEstrangeiras. A schema with no declared keys therefore leaves the child unaware of the parent. The child can be written before the parent exists, or can see only rows that were already in the database. That is the gap I want to close, and I want a test that pins the behaviour.

The header now promises EsquemaComReferenciasDoProjeto. It returns the schema with the project's references turned into TChaveEstrangeira entries flagged PorNome, so the server never learns of them. It also promises OrdenarTabelasDoProjeto, which rewrites the project's tables in fill order. In the implementation, a declared key on a column always stays. A key the schema only guessed from a column's name gives way when it disagrees with the project. Columns that together cover a composite primary key of another table are merged into one key. Table and column names are matched exactly first, then by an ASCII case-insensitive match only when that match is unique. References to unknown tables or columns are left to the record's query. Doing this as a schema transformation, instead of teaching the planner about records, seems right: ordering and parent sampling already work from foreign keys, so I only have to feed them more keys.

This test file exercises the whole path. I build four tables with no declared keys: comissoes, matriculas, turmas (with a composite primary key on ano and codigo), and vendedores. I infer a project for 50 rows in SQLite. A small lambda clears each field with Limpar, sets the reference fields, and marks the field configured. comissoes.responsavel points to vendedores.id. matriculas.turma_codigo points to "TURMAS".codigo, deliberately typed in upper case so the case-insensitive lookup is exercised. matriculas.turma_ano points to turmas.ano.

First I check the transformed schema. Each child should have exactly one key. The matriculas key should have Colunas turma_ano, turma_codigo and ColunasReferenciadas ano, codigo. That order follows the parent's primary key, not the order I set the references in. PorNome should be true.

Next I check ordering. After OrdenarTabelasDoProjeto, the project order should be turmas, matriculas, vendedores, comissoes. Each parent comes right before its child, and otherwise the original alphabetical order is kept.

Last I run the fill against BancoMemoria, with vendedores already holding one row with id 900. vendedores should end with 51 ids: the existing one plus 50 generated. Every comissoes.responsavel must be one of those ids. I also require more than 20 distinct values, which shows the child draws from the run's rows and does not just repeat the pre-existing 900. For matriculas I collect the generated (ano, codigo) pairs of turmas and require each of the 50 matriculas to match a pair as a tuple. Matching each column independently could pair ano from one row with codigo from another, and that check is exactly what the composite key has to prevent. Semente is fixed at 11 so the result is reproducible.